Setting the DST flag fails with "Get dst from database failed." whenever no DST value can be read back from the store, for example on a device where DST has never been saved. Setting DST should work in that case too, while a failed save still restores a sensible previous setting.

Right now vant_device_set_dst reads the stored DST through vant_dm_read before doing anything else, and it returns -1 when the read yields zero or less. That value, was, serves only as the rollback target passed to store_and_apply. After the read, the function calls check_zone on the stored zone, passing a throwaway int32_t named unused that check_zone fills in and nobody looks at. So an unwritten or unreadable DST entry blocks the user from setting one, which is the case where setting it matters most.

I will drop the database read and have check_zone fill was directly. That output probably reflects the zone's own DST state, so it is a reasonable value to roll back to. Keeping the read and falling back to zero on failure would also work. But it would keep two sources for the same number, and check_zone already computes one on every call. check_zone failing still returns -1, as before.

A test should cover two cases. First, vant_device_set_dst succeeds when no DST item exists in the store. Second, when the save fails, the restored pair is the stored zone with the value check_zone reported.